At low baud rates such as 300, settling the line before a request gives up before the line has stayed quiet for two byte times. A stray byte arriving behind the last reply can then start the next reply and spoil it. The settle should always wait out the full quiet, while still keeping a babbling line from holding the GUI thread.

SettleLine waits until nothing has arrived for quietSpan, which is two byte times but at least 1 ms. It gives up at now plus the smaller of twenty byte times and 50 ms. At 300 baud a byte takes about 33 ms, so the quiet is about 67 ms, and 73 ms with a parity bit. The 50 ms cap then ends the wait before the quiet can finish. A stray byte that lands after the settle has given up is left for the next reply to read. I want to keep the cap, because it protects the GUI thread from a babbling line. I will only set its floor at quietSpan. The give-up counts from the start of the settle, and the quiet counts from the last byte seen. So the quiet always runs its full length once. A byte that restarts the quiet is already queued by the time the settle gives up, and it goes out with the queue.

The header comment for SettleLine needs the same wording change. The stray-byte tests should add 300-baud rows, with and without parity, using short replies. Those rows need the simulator to pace 11 bits per byte when parity is on. The tests should show that a stray byte arriving after 50 ms but inside the quiet does not get into the next reply.